Several lines in the BMP decoder run past the project's line-length limit. The worst is the bounds check on the pixel data and the row-offset expression. They should be wrapped to fit. The bottom-up versus top-down row choice also needs to be easier to read. Decoding behaviour must not change.

In decodeBmp, the check that the pixel data fits in the buffer is written on one long line. It tests that dataOffset is not past the end and that the remaining bytes divided by rowBytes cover height rows. I only break this condition at the logical or. The per-row offset is a single expression that picks y or height - 1 - y according to topDown, casts the result to size_t and multiplies by rowBytes. I pull the chosen row index into a named long long local and add a comment saying rows are stored bottom-up unless the height was negative. That separates the orientation choice from the arithmetic and keeps the line short.

The computed value must stay the same. The index is still computed in long long before the cast, so nothing narrows or changes sign differently. Neither the division guard nor the topDown flag is touched. This changes no behaviour, so existing BMP decoding tests should pass unchanged. A test that pins both orientations would be worthwhile: one bitmap with positive height and one with negative height, each checking that the first decoded row matches the expected pixels.